The convergence chart window does not read well at the size it opens with. On runs whose values reach far, such as Jacobi with eps 0, a diverging Jacobi iteration, values spanning the whole double range, or a power method with eight estimates that gives up, grid lines can appear with no label beside them. Labels can also be elided, iterate ticks fall at odd steps, and legend rows scroll out of view. A diverging iteration should be drawn exactly to the last iterate its trace writes. The README screenshots should show the window as users actually see it, and should add the first screen and the about box.

Today the x axis picks its tick interval as the larger of 1 and the ceiling of a tenth of the span. For a 160-iterate run that gives steps like 16, which a reader cannot count on. The linear y axis is a QValueAxis with applyNiceNumbers and a %.6g format, so Qt chooses where its grid lines go with no regard for the labels. When the components run from minus the largest double to plus it, that axis's span is not even finite. The log axis already labels a round subset of decades with a category axis, but only on the plan's own terms, not on the room the plot actually has. The chart side is being reworked so both kinds of y axis become category axes that label ticks planned in the desk layer, fitted once the plot area is known, with a linear panel past the double range drawn in quarters. This file's job is to hold that work to what a user sees.

So the new test checks the drawn scene, not the axis objects, since the faults are visual. I walk the chart scene's visible items. Horizontal and vertical line items that span nearly the inner plot rectangle count as grid lines, and text items count as labels. Each horizontal line needs a y label left of the plot at its height, and that label must be one of the axis's category labels. Each vertical line needs an integer label below the plot centred under it. Every category label must also be drawn, and none may carry an ellipsis. The iterate labels read back from the scene must be at least three and a round step apart, meaning 1, 2 or 5 times a power of ten. Legend rows in the upper and lower scroll areas must lie within their viewport.

The four data rows cover the cases most likely to break. Jacobi with eps 0 spans many decades. The diverging Jacobi iteration runs past a hundred iterates with growing components. A synthetic log goes from denorm_min to components at both ends of the double range, and the linear span there overflows. The last row has eight estimates, an eigenvalue and a give-up, which crowds the legend. The window must open at 820 by 640, and that is asserted so the test stays tied to the opening size. The grid-label check uses QTRY because the layout only settles after exposure.

A separate test pins the diverging case against its trace. I find the last "第 N" iterate line the trace writes and check a few things against it. The x1 series must have N+1 points ending at x = N, and the x axis must end at N. The upper title must say it gave up after iteration N and must name no number N+1. Running a real command needs FindCommand and RunCommand, so the registry header comes in. A small Record helper returns both the trace and the log.

The screenshots test used to resize the window to 860 by 720. That hid exactly the crowding users meet. I replace the resize with an assertion of the opening size. The test also gains a first-screen shot: the empty edit pane with a menu's aboutToShow emitted so the status line explains the greyed methods. It also saves a shot of the about box, which needs its header.

What the tests should pin down is the outcome, not the tick algorithm. Every drawn grid line must be labelled, every label drawn whole, x steps round, legend rows visible, and the diverging run must end where its trace ends. The plan-level unit tests for extreme values probably cover the planned labels themselves.